A bitmap whose header gives a height of the most negative 32-bit value yields a nonsensical size: it wraps to a negative int instead of being seen as too large and refused. Callers choosing how to decode a picture also cannot tell from the parsed headers whether rows run top-down or pixels are run-length encoded.

Today size() casts qAbs(m_height) straight to int. Since std::min against a qint64 limit must compile, m_height is probably a qint64. A header height of INT32_MIN then has an absolute value one beyond int's range, and the cast wraps it negative, so a size check never sees it as too big. I clamp the height to std::numeric_limits<int>::max() instead, so the existing too-large refusal catches it. Moving size() out of line keeps the header light. I also give callers isTopDown(), true for a negative height, and isRunLength(), true only when the info header exists and the compression is RLE8 or RLE4, so they can decide how to handle a file without reaching into private fields.

In isPlain, m_pixelOffset + pixelBytes() can overflow, so I compare pixelBytes() against fileSize - m_pixelOffset. The offset is already bounded below there. Tests should pin down 16-bit files read both bottom-up and top-down.